The memo and check-list-box peers each build the same framed, scrollable wrapper around their view by hand, six identical lines apiece. Any new list or text peer would copy it again, and the copies can drift apart. The framing should be written once and shared.

Today MemoPeer's constructor makes a GtkScrolledWindow with a GTK_SHADOW_IN frame, puts view_ inside it, shows it, hands it to Adopt, and then points the focus at the inner view with SetFocusWidget. CheckListBoxPeer does exactly the same around its tree view. The order matters. Adopt already sets the focus widget to the outer widget, so the later SetFocusWidget(view_) has to run after it, so that focus-in is reported from the view and not from the scroller.

I'll move those steps into a protected helper on GtkPeer next to Adopt, keeping the order, and call it from both peers. A free function would not work, because Adopt and SetFocusWidget are protected members. The tests share the same kind of boilerplate, so I'll lift the window-and-one-control fixture into a WindowTest in the test support header and reuse it for the entry and picture tests. Memo tests should still confirm that the view sits inside a scrolled window and that clicking into it reports focus.